The screenshot tool currently captures the main window at four moments, plus the statistics dialog and the about box. It leaves out the options dialog and the trade record viewer. That viewer now shows very long records through a different text view, so it needs a picture of how it looks. Please also capture the options dialog and the trade record of a finished run, each saved as a PNG.

Right now the tool opens each dialog the same way. It schedules a timer with after(300, …) that saves the top window and closes it, then sends the button's command. The dialog's modal loop runs, the timer fires inside that loop, and the loop ends when the window closes. I'll follow the same pattern. The options shot goes right after main-window.png and before IDC_LOAD, so signals loading and the later run are not affected. I'm assuming closing the top window cancels the options dialog rather than saving changed settings, but that still needs a look. The trade record needs a run that has actually finished. So after the statistics dialog closes, I send IDC_NEXT until dialog.sim.finished() is true, then open IDC_HISTORY. If the run cannot finish, that loop never ends. The sample data probably finishes in a bounded number of steps.

The record can be long, and the read-only, sideways-scrolling control is now a line view that lays out only the lines in view. The screenshot mostly checks that it renders properly in the real window. I'll also update the header comment to list the new images. The tool has no test of its own. The existing Qt tests already pin down line counts and scrolling in the new view.